The SSE2 reader of eight records is slower than the portable reader on input that has signed integers or integers of more than 16 digits. Such integers tend to come in runs, so the loss adds up on exactly the files that contain them. The same happens when both records of a pair have rates in some other spelling, where the reader still works out verdicts it then discards. I want the SSE2 path to be no slower than the portable reader on such input and to give byte-identical answers on every record. The shared x86 lane header should also stop carrying an SSE2 special case.

Today `answer_eight_sse2` reads each of the three integer fields two records at a time. A field of up to 8 plain digits is loaded, turned into digit values and moved to the top of its lane. When a field is longer, `sixteen_digits` handles it if both words are at most 16 digits. Anything else, meaning signed words or words of more than 16 digits, goes to `signed_integers<Lanes2>`, which is the template from the shared x86 header. That template is instantiated for SSE2 by defining PAYOFF_LANES_SSE2 before the include, and it collects a `refused` mask, with a final `return 0` if any lane refused. In SSE2 that generic reader is costly: 24 bytes shifted across three lanes, and 64-bit compares and blends built out of 32-bit ones. Doing that work in lanes is slower than reading the records one by one.

My plan is to stop reading those integers in SSE2 at all. As soon as a pair has an integer that is neither plain nor handled by `sixteen_digits`, I return `answer_eight_portable(p, end, starts, ends, to)` for the whole eight. Because those integers come in runs, a fallback at the granularity of eight loses little, and it removes the `refused` bookkeeping. Nothing written earlier into `v` or `integers` matters, because the portable reader starts over from the raw inputs. I still need to check that `answer_eight_portable` exists with exactly that signature and that its results match the old `return 0` path wherever that path used to refuse. The other way to do it would be to keep the template and tune `Lanes2`, but the template's shape is the cost, so I would rather remove the SSE2 instantiation.

Once the SSE2 reader no longer uses the template, the PAYOFF_LANES_SSE2 branches in the shared header (both the push and the pop of the target region) can go, along with the comment that mentions Lanes2. This file then uses free functions in the `sse2` namespace (`heads`, `to_top`, `more`, `all`, `above`, `times`) instead of `Lanes2::` statics and `to_top<Lanes2>`. Those functions probably have to be provided by lanes_sse2.h. `Lanes2::non_digits` becomes an inline `sse2::nonzero(_mm_subs_epu8(packed, 9))`.

In `sixteen_digits` I move the over-16-bytes check to the very top. That way a word of 17 or more bytes returns false before the second 8 bytes are loaded and shifted. The checks stay the same; they just happen earlier. Sizes sit in the low 16 bits of their lanes, so `_mm_subs_epu16` against 16 is still the right test.

After computing `by_word`, I record its bits in `v.by_word` and skip `settle_by_digits` when `lane_bits(by_word)` is 3, meaning both rates are of other spellings. For those lanes, `decided` was already masked off by `andnot` with `by_word`. The only visible difference is that `v.yes` no longer gains bits for such lanes. I should confirm that `answer_values` ignores yes bits of undecided records. The `v.by_word` update has to come before the `continue`.

Tests should compare SSE2 output with portable output byte for byte on eights that contain a negative integer, integers of exactly 8, 9, 16 and 17 digits, and a mix of those in each of the four pairs and each of the three fields. They should also cover pairs where one rate or both rates are of other spellings, all-zero records, and the end record.